Several glyphtool test files check a refused run the same way, each spelling it out inline: exit status 1, exactly one line on stderr, and that line naming the reason. This check should live in one shared place. Then the files cannot drift apart, and the rule for what a refusal looks like can be changed once.

In this file's refusal loop, each case runs Glyphtool. It then expects run.status to be 1, counts the '\n' characters in run.err and expects exactly one, and expects c.reason to appear in run.err. The column-font and U8g2 tests repeat the same three checks almost word for word. I'll move them into a helper, ExpectRefusal(run, reason), declared in a new Refusal.h. Every refusal loop will call it and include that header.

The per-file checks that nothing was written stay inline. They differ by file: this one checks "out" and "out.h", U8g2 checks "out.c", and only this file streams run.err on the "out" check. They aren't part of the shared refusal rule. The helper should keep streaming run.err on failure, as the old line-count and reason checks did. It should use non-fatal EXPECTs so the loop keeps going. SCOPED_TRACE in the caller still tags which case failed. The helper itself needs a quick test that it fails on a zero status, on a multi-line stderr, and when the reason is missing.